The preview is drawn through its own per-style table of preview functions, kept apart from the way a real run draws a style. Because of this, the two paths drift apart. Parameter ordering rules, the equal-sizes fallback and the finishing handling are coded separately for the preview, and the fallback is hard-wired as style 13 becoming 14. The preview should draw a style the same way a run does, from the catalogue's description of the style, so both paths agree.

Right now ComputePreview cuts the crop and drawing region, fills state.result white, pumps, and then special-cases style 13 when the source and drawing widths differ. It does this by writing 14 into model.CurrentStyle, which changes the user's selection as a side effect. After that it looks up a DriverEntry and calls its preview through a PreviewRun, which bundles the bitmaps, model, workspace and context and offers HandOver. Every style needs its own preview function, and the fallback depends on magic numbers.

I want to drop PreviewRun and the StylePreview pointer from this header. In their place goes one DrawPreviewRegion that ComputePreview calls after the cut. It chooses the style through the catalogue flags: kNeedsEqualSizes with unequal widths falls back to kNoEffectStyle without touching CurrentStyle. It also honours kPreviewShowsProgress and kStartsWhite, and calls style.draw through the same StyleCall a run uses, with previewBase pointing at state.base. If the style has handed over itself, the picture becomes the result directly. Otherwise, a non-empty picture goes through HandOver with the model's options, so finishing is applied only once. Parameter-order rules run through KeepParameterOrder(true) only when the drawn style is the current one. Separating the function from ComputePreview keeps the busy and stop guard and the final flag reset in one place. The driver table's test needs to go. The replacement tests should check that row rules hold in both run and preview (for example, style 7's preview lowers P1 while its run keeps it), and that self-finishing is not applied twice.